The S-expression parser copies every atom's text into its own string and gives every list its own vector of items. On large footprint and library files that means a lot of small allocations. The parser is being changed so that a node's text is a view into the input (or into the result's own store for texts with escapes), and its items are a view over the result's nodes. The library text reader has to keep working after that. It should read the same values and produce the same error wording as today.

Today this reader treats `SexprNode::text` as a `std::string`. It adds it directly onto message strings in `describe`, `wholeNumber`, `lengthByte` and `readRoot`. It returns it as-is from `textOf`. In `readComponent` it binds a `const std::string&` to `node.items[1].text`. Once `text` becomes a `std::string_view`, none of that compiles. `"the word " + node.text` has no `operator+` for a `const char*` or `std::string` with a view. A `const std::string&` cannot bind to a view, because that conversion is explicit.

The fix I want is the smallest one: wrap the view in `std::string(...)` wherever it joins a message or leaves the reader as a value. In `readComponent`, `name` becomes a local `std::string` copy built from the view. I considered using `std::string_view` for `name` instead. But `requireTextFits` and the later code probably expect a `std::string`, and one copy per component name costs nothing. The messages keep the same wording because only the type of one operand changes. In `wholeNumber`, `from_chars` already works on `data()` and a length. The end pointer is computed from the size of a `std::string` copy of the text. That gives the same length as the view itself, so the parsed range is unchanged.

Returning from `textOf` by value matters here. A text with escapes now lives in the result's store, not in the input, so any view the reader kept would dangle once the `SexprResult` went away. Copying into a `std::string` at the point of return avoids that. The same applies to `name`. The other parts of the project that describe nodes need the same wrapping, and they get it alongside this. I still need to check that every caller of `parseSexpr` keeps its input string alive for as long as the result is in use. Passing a temporary `std::string` would now leave the atoms pointing at freed memory. The parser tests will hold their input in a named variable for this reason.

The existing tests for this reader's messages should pass unchanged. That is the main check that wording and numbers are the same, including the version and length messages. On the parser side, a test should parse the same input several times into a vector of results, so some results get moved as the vector grows. It should then write each tree back and compare it whole. The inputs should cover deep and wide nesting, empty lists, and texts with escapes, so that each list keeps exactly its own items and decoded texts stay intact after the move.